When a charge on the POS is cancelled but the terminal still pays it after the deletion, the cancel flow never sends the deletion request to the gateway. The result is right (approved, "APROVADA"), but the request itself is missing. The cancel flow should always ask the gateway to delete the charge, then honour a late payment.

In FluxoDasCobrancas, the case "paga mesmo excluida" uses the mock behaviour "pagar_apos_excluir" with Acao::Cancelar. It expects SituacaoCobranca::Aprovada and "APROVADA", with the last three counters at 1, 1, 0. The last counter is probably the number of delete/cancel requests the mock receives. "nunca paga, cancelada" expects 1 there, and "paga antes do cancelar" expects 0. Expecting 0 for the pay-after-delete case means the cancel path is probably skipping the delete call. Maybe it checks payment first, or it treats the charge as settled. If so, the mock's "pay after delete" branch is never really exercised.

I'd change the cancel flow so that it always issues the delete when the charge is not yet paid at cancel time. It should then reconcile, so a payment that arrives afterwards still wins and the charge ends as approved. The case "paga antes do cancelar" must keep 0 deletes, because the charge is already paid before cancelling. The test should pin the pay-after-delete case to exactly one delete call while the final state stays Aprovada.